When confidence-interval analysis is switched on, or when units are marked as needing to be fitted again, the experiment itself tells no one. The command layer flips the containers' analysed flags by hand and then refreshes the unit icons. The main window's lists and dependence charts only stay right because the calling code remembers to repaint them. Adding, deleting or clearing units is also silent, so any list that keeps per-unit state can go stale. The experiment should report these changes to whatever follows it, so the views stay consistent without every caller updating them by hand.

Today TExperiment keeps no record of who is watching. SetCIAnalysis only sets the method's CIAnalysis flag. AddDataUnit, DeleteDataUnit and ClearDataUnits pass straight through to the descriptor. TAnalysisCommands::SetCIAnalysis covers the view side on its own: it calls the experiment, and when the switch goes on it calls UpdateAllUnitIcons(true). That loop walks every kind in AnalysisKindDisplayOrder, sets Analyzed = false on each container of each unit, and asks Parts.Lists to redraw the icon. So the model's state changes in GUI code, and only that caller keeps the lists in step. TUnitLists keeps an Items map keyed by unit pointer. Nothing tells it when a unit goes away, so that map can end up holding a pointer to a deleted unit.

I'll give the experiment a list of TExperimentObserver pointers, with AddObserver and RemoveObserver. Adding the same observer twice does nothing. Announcements go through one Announce helper. It loops over a copy of Observers, because an observer may remove itself while it is being told something, and looping over the live vector would then be unsafe.

A simpler fix would have SetCIAnalysis call the lists directly. I'm not doing that because the experiment must not know about widgets. Fixing things up in every command handler is the current problem, and it would keep spreading. Moving the marking into the experiment, as MarkUnitNotAnalysed, MarkNotAnalysed per kind (optionally for one container name), MarkEveryUnitNotAnalysed and SwitchCIAnalysis, means the change and its announcement always happen together. UpdateAllUnitIcons(true) can then just call MarkEveryUnitNotAnalysed, and TAnalysisCommands::SetCIAnalysis becomes a call to SwitchCIAnalysis.

The order of events matters. MarkNotAnalysed for a kind announces UnitAnalysedChanged for each unit, then UnitsReset once, which is where the dependence charts get emptied. The container-name variant still announces every unit and the reset, even for units that have no container of that name, since the whole kind counts as reset. MarkEveryUnitNotAnalysed only announces per unit, with no kind reset. SwitchCIAnalysis marks units only when the switch goes on, and announces CIAnalysisSwitched either way.

For removals, UnitRemoved has to fire before the descriptor frees the unit, so observers still get a valid reference. DeleteDataUnit checks the index against GetDataUnitsCount before it fetches a unit to announce. An index out of range announces nothing and is still passed on to the descriptor as before. ClearDataUnits skips the walk when there are no observers. AddDataUnit announces UnitAdded only when a unit was actually created.

On the other side, TUnitLists registers in SetExperiment and unregisters when the experiment is replaced and in its destructor. UnitAnalysedChanged redraws the icon, and UnitRemoved erases the Items entry. The test host in the data-container-view tests turns into an observer. Its image and chart-reset expectations now come from UnitAnalysedChanged and UnitsReset, not from SetUnitItemImage and ResetDependenceCharts. It must be removed before the host is destroyed. Tests should pin down several things: switching CI on marks every container and updates every item image, while switching off changes none; the per-kind reset comes after the per-unit events; deleting or clearing announces each unit while it is still readable; and an observer that unregisters during a notification does not break the loop.